When the update console opens and the database version cannot be read, the error reporting is wrong: the failure should show a single message box naming the read that failed. The console should still open, with the version label left blank.

Today DatabaseVersion calls ZRmdDbAccess::GetRecordSet, checks isValid and isEmpty, and returns an empty string on either. The frmUpdate constructor wraps the label update in ErrorTrap::run under "Form_Load" and the form's objectName. A failed read is probably reported twice: GetRecordSet reports it inside ZRmdDbAccess, and the trap may report it again under Form_Load. Either way, the user does not get one clear box naming the read that failed. I want the read layer to own the report. DatabaseVersion should use a query path that surfaces the failure, so it only needs to handle the empty case. The constructor should use a read-level trap that shows the read's own box and then carries on. Patching the Form_Load trap to skip some errors would spread the rule around, so I keep it in one place.

Other callers of GetRecordSet, and any other place that traps a read, still need a look for the same double report. A test should inject a fault at read 1, build the form, and pin down three things. Exactly one message appears: "Error 9999 (injected fault at read 1) in procedure GetRecordSet of Module ZRmdDbAccess". The form is still constructed. lblNow is empty.